Spreadsheet exports currently come out with bare headings. The header rows scroll away as soon as the user scrolls down, and columns are either left at the default width or sized only from the cells written with auto-fit. Users want exported reports to keep their header lines and name column in view. They also want every column as wide as its widest text, headings and values alike, without one pasted note making a column enormous.

Right now WriteCell tracks, per column, the widest text written so far in book_->widest. Only a cell written with autoFit copies that value into book_->fitted, and finish() applies fitted through worksheet_set_column. So a report that writes its headings once and its values without autoFit ends up with no fitting at all. The only alternative inside this code would be passing autoFit on every cell. Instead I'd add a fitColumns() call that sets a fitAll flag on the Book, and have finish() replace fitted with widest when that flag is set. That works whether the call comes before or after the texts, and columns that were never written are left alone. freezePanes(rows, columns) wraps worksheet_freeze_panes. It checks book_ and ignores negative values or values at or beyond kMaxRows and kMaxColumns. The width recorded per cell gets capped at kMaxFittedWidth, because one long cell would otherwise push the other columns out of view.

The callers change too. The production and Form4 exports should write their headings bold, freeze one row, and call fitColumns. The timesheet freezes two rows and one column. The xlsx test reader has to parse the frozen pane's ySplit and xSplit. Tests should pin the frozen counts, an unwritten column staying at zero width, and a 200-character text landing just above the cap, since the file adds padding of under a character.